The shared code-table label for code 253 is named kSpecial, but the English text it holds is "Spcl". The name does not match what the device tables actually display, so anyone reading a table has to look up the definition to learn what shows up. Rename the constant so it reflects its English text. Every code table that uses it must keep the same output.

In the namespace dm, a header defines shared MultiLanguageText constants: kNotUsed, kNone, kUnknown and kSpecial. Each holds an English label followed by fr, de and kt variants. The names of the first three match their English text. kSpecial's English text is "Spcl", so the identifier suggests a longer word than the one that appears. I am renaming it to kSpcl and keeping the string value exactly as it is, so nothing rendered changes. I could instead change the text to "Special", but that would alter what users see and possibly column widths, which is not the goal. Adding an alias would leave two names for one label, which I also want to avoid.

Because the value is unchanged, this is purely mechanical. Every reference has to move to the new name, or the build breaks, which at least makes any missed use obvious. Here that means burst_mode_control_code and operating_mode_code at 253, and physical_signaling_codes at 6. Other files reference it too: the material, transfer function, alarm selection, write protect and unique device type tables. I still need a project-wide search to catch the rest. A test should pin down that the 253 and 6 entries still render "Spcl" and its translations.